The plug-in core still owns the editor's graph scratch space. Every DSP build and every rebuild allocates, swaps and frees two 122-point x/y buffers for the scope graphs, even though no audio ever touches them. The core also includes the level histogram from the editor folder, although audio blocks fill it. The DSP side should hold only what processing needs: the engine and the two histograms. Drawing storage should belong to whatever draws. The core should also stop depending on editor headers, so it can build and be tested without the editor.

Today InitDSP builds the engine and two histograms, then calls MakeScopeBuffers twice to give mScope1Buffers and mScope2Buffers kScopePoints (122) zeroed doubles each. The rebuild path does the same. SignalPath carries scope1 and scope2 next to the engine and histograms. BuildSignalPath allocates them, and SwapSignalPath swaps them in under mLock. FreeSignalPath and FreeDSP release them through FreeScopeBuffers. The allocation uses nothrow new: if either array fails, both are freed and count stays zero. That failure state the editor would have to guard against.

These buffers are drawing scratch for the two scope graphs. Nothing in a block reads or writes them, yet they are rebuilt whenever the signal path is rebuilt, for example on an oversampling factor change. Every rebuild therefore throws away and reallocates graph storage for no audio reason. The engine and the histograms hold audio state the editor reads, and they are the part that needs the lock-guarded swap. The histogram header sits under the editor folder even though blocks fill it, which is backwards. With the editor being split off behind a model interface, the core should include only dsp headers.

I could keep the buffers in the core and only move the header. That would leave the core allocating for the UI and keep the rebuild swap wider than it needs to be. I would rather delete ScopeBuffers from the DSP side entirely. InitDSP, SignalPath, BuildSignalPath, SwapSignalPath, FreeSignalPath and FreeDSP then deal only with the engine and the two histograms. kScopePoints, MakeScopeBuffers and FreeScopeBuffers go away. The comment above InitDSP should say it replaces the engine and the histograms, without mentioning graph buffers. The rest of it stays true: the swap happens under mLock, and a rate that is not finite and positive builds nothing.

On edge cases, BuildSignalPath still reports success only from path.engine != nullptr. Histogram allocation is unchanged, so the failure behaviour does not shift. SwapSignalPath still resets mMeterClock from factor * mSampleRate via ToInt after the swap. Dropping the scope buffers also removes the half-allocated case where one array failed and count was left at zero.

Other code has to move with this. The header loses the ScopeBuffers type and the two members. Every includer of editor/level_histogram.h switches to dsp/level_histogram.h. The editor's scope controls probably need to own their own point storage now, and I need to check where they allocate it and how they size it. The runtime file's idle tick and editor hooks are being reworked alongside this, so I should confirm nothing there still names the scope buffers.

For tests, the fixture currently scribbles 1.0 into mScope1Buffers.x[0] to prove a rebuild resets it. ExpectBuiltFor also asserts 122 zeroed points in each scope buffer. Both have to go. The tests should still show that a build at a given process rate yields an engine and two fresh histograms: bottomDb of -60, largest of 0, and every bin zero, even after loud audio ran through the previous path. They should also keep proving that a rebuild replaces the histograms rather than reusing the old counts.